The main window class still carries the Delphi-style name TMainForm in MainForm.h, and its members use cryptic prefixed names. Code across the project, including this responsiveness benchmark, should refer to the window by a plain, descriptive Qt-style name, so the code reads naturally and matches the rest of the codebase.

This benchmark includes gui/app/MainForm.h and creates a tolvane::gui::TMainForm, resizes it to 1280 by 900 and shows it before measuring stalls. The main window class is being renamed to MainWindow, and its header becomes gui/app/MainWindow.h. Once that happens, this file no longer compiles, so it has to follow the rename: the include and the one declaration both change. Everything else the file does with the window, such as resizing, showing and measuring, uses the same calls as before. A typedef or forwarding header under the old name would keep this file building, but the old name would then linger in many places. It is cleaner to change every user of the class together.

Other users need the same edit. These include the other bench programs, the application entry point, the shared test fixture (which probably becomes MainWindowTest), and the split MainWindow source files. In those files, members such as cmbFormat_ and stbInfo_ also get descriptive names. I still need to search the project for any leftover TMainForm or MainForm.h references. Nothing changes at runtime, so the real check is that every target builds, the bench still runs under offscreen, and the renamed main-window tests pass.